The Chromium dashboard browser test writes its screenshot into a test-artifacts folder under whatever directory the test happens to run from. Depending on how tests are launched, it lands in an unpredictable place. It should always end up in the build folder, where a person can reliably find and inspect it.

Today ChromiumRendersTaskDashboardWithValuesAsText builds its artifacts path from std::filesystem::current_path(), then creates test-artifacts there and writes tasks_page.png. The working directory depends on the runner. A test harness, an IDE or a manual run from the source tree each put the screenshot somewhere different, or sometimes into the source tree itself. The fix is to anchor the path to something fixed at build time. QR_BINARY_PATH is probably a compile definition pointing at a built binary, so its parent_path() is the build folder. I'll use that instead of adding a new definition. The comment above the test also needs updating so it says build folder rather than working folder.

I should check that QR_BINARY_PATH is defined for this test target in the build files and that it holds an absolute path. If it were relative, parent_path() would again depend on the working directory. create_directories and the remove of any stale png stay as they are. The existing assertions about the DOM not containing s3cr3t or abc123xyz are unaffected.